The save and open file dialogs always open in a default place. A name typed without an extension is saved as typed, so a rules file can end up with no ".json" suffix. The dialogs should open in a chosen folder. Saving should add the expected extension when the user leaves it off, and it should still ask before replacing a file.

The dialog interface offers AskSaveFileName and AskOpenFileName, each taking only a filter. The Qt implementation calls the static QFileDialog::getSaveFileName and getOpenFileName with an empty directory and no default suffix. So callers such as HolidaysDialog cannot say where to start, and a bare name is saved without ".json". I am adding a folder parameter to both methods and a defaultSuffix parameter to the save method. Keeping these as explicit arguments, instead of configuring the dialogs object per caller, keeps the interface stateless.

For saving, I build a QFileDialog object in AcceptSave mode and call setDefaultSuffix. The overwrite check then applies to the name with the suffix added. A cancelled dialog or an empty selection still returns nothing. The Qt override, the test fake and HolidaysDialog all need the new signatures. The fake should record lastFolder so tests can check which folder each caller passes.